The desktop app never builds its process-wide context or registers its command table before the event loop starts. Setup and background work need both. They must stay alive until the process ends, because tasks may still be inside a blocking step when the loop finishes.

Right now run_application creates the shell, wires the close and second-instance handlers, runs attach, and returns whatever s.run(options.setup) gives back. It creates no Context and registers no commands. When it returns, the shell and anything it owns are destroyed in the normal way. I want to build a Context from ContextSettings, with options.context able to adjust them, and then register commands::command_table() rows against s.commands(). If options.setup is empty, setup should fall back to setup_app(ctx, s). A failure to create the Context goes through fail, the same as a shell failure, so it shows up on standard error and the process answers 1.

The tricky part is teardown. Tasks may still be blocked when the loop ends. If I let the Context or shell destructors run, or join a pool, shutdown could hang or touch freed state. So I release the Context on purpose, and after the loop I flush stdio and call std::_Exit(code). show_main probably moves next to the startup code and returns a result, so I drop it from this header and have on_second_instance discard that result. A test should check the exit code when creation fails and that the default setup is used when none is given.